The run form's three timers are described in scattered places. Each has its own setter named after a watch, the intervals and start states sit inline in the form's constructor, and the watch comments are repeated on the machine's handlers. Timer1, Timer2 and Timer3 should be named, sized and switched in one place, so the machine and the form cannot drift apart.

Today RunForm has setFileWatch, setCdWatch and setRendererWatch, each commented with its interval. Vantri_S maps these to Timer1, Timer2 and Timer3, and builds those timers with 1000, 200 and 500 ms, with only the last enabled at construction. So the interval and start state live in the Vantri_S constructor, the period lives in RunSeams.h comments, and the purpose is repeated beside the RunMachine handlers. I want one enum naming the three timers after the form's own Timer1..Timer3 and documenting each watch. I also want a constexpr design table giving the interval and whether the timer runs from load. A single setTimerEnabled(timer, on) replaces the three setters. I keep the form's names rather than renaming to file, cd and renderer, because the handlers are Timer1_Timer and so on.

Vantri_S gets a small makeTimer helper that reads the table, and a switch in setTimerEnabled. Every RunMachine call site moves to the new setter with the matching enum. The test's RecordingForm should still emit "file/cd/renderer on/off", indexed by the enum's order, so existing call-sequence expectations hold. A test could pin the table values (1000/false, 200/false, 500/true).